The updater downloads and installs any update tag it is offered, as long as the package carries a valid signature. A correctly signed package of an older version therefore takes the console back to an earlier release. An offered update older than the running version should be refused before anything is fetched or written, with a German message naming both versions.

Right now Download_Update first rejects a tag that cannot name a file (isSafeTag), then rejects a run without a public key. After that it creates tempFolder with QDir().mkpath, fetches <vers>.exe and checks the signature and that the package was made for vers. Nothing compares vers with the build that is running, so an old package that verifies correctly passes. The signature only proves where a package came from, not that it is newer. I will add a runningTag parameter and refuse right after the tag-safety check, before the key check and before any folder or file exists. The message is "Das angebotene Update %1 ist älter als die laufende Version %2; es wird nicht geladen."

The comparison itself belongs next to isSafeTag in the package code as isOlderTag. Tags like M421UP need their digit runs compared as numbers, with leading zeros ignored. The text between the runs must match. If the tag forms differ, or the offered tag has no digits, I treat it as not older rather than guess. Every caller and the header declaration need the new argument; the start dialog probably passes its own tag. While I am here, the temp folder should be made with makePrivateFolder, as stageFiles will be.

Tests should pin several things down. Tag rows need to cover one patch back, a major version back, the same tag and a newer tag. A dialog test should offer a signed older package and expect exactly that message, no package request, no temp files and no exit codes.